Signed right shifts and signed modulo currently call the same runtime routines as the unsigned versions, so negative operands get wrong results. New signed variants of both routines are being added. Every place that recognises runtime routine names must know them too, or calls to them get mishandled.

In this file, isRuntimeRoutine compares a name against a local array of six names: SHIFTL, SHIFTR, SDIV, DIV, MOD and MULT. Code elsewhere decides whether a name is a runtime routine in the same way: the call-tree seeding in enterRuntimeNames has its own literal list. Each of these private lists has to be kept in step by hand. Code generation will now emit "@__FUNC_SSHIFTR" and "@__FUNC_SMOD" for signed operands, so a stale copy here would probably not recognise those calls as runtime routines.

Rather than add two more strings to each copy, I'm putting one RuntimeRoutineNames array in the runtime routines header and looping over it here. That means including that header. The string-table reader "@__strings_" is kept out of the shared list, because it is not a PIC_CALL routine, and the call-tree seeding adds it separately. A test should check that both signed names are treated as runtime routines in this file, just as SDIV already is.